When two copies of the program share one database and both save a salary for the same employee and month, the second save fails with an internal error about leftover instalment or advance rows. It should instead be refused as a salary that already exists for that month, so the screen can tell the user plainly. Nothing should be stored.

Right now save() first checks db::deductionRecordsExist for the employee's month and throws a plain DbError if any rows exist. Only after that does it insert the salary. If another copy saved the same month after this screen checked, that copy's instalment and advance rows are already there. So the first failure is the generic "rows exist already" error, not the key clash. The real cause, a salary of that month being taken, never reaches the screen. The row insert now refuses a taken key with db::Refused (KeyTaken), even when the key was taken a moment ago.

So I call db::gaji::insert(result.salary) before the deduction check. A concurrent save is then reported as a refusal. The leftover-rows check stays after the insert as a guard for rows with no salary behind them. Everything runs inside one transaction that only commits at the end, so a throw from either point should leave nothing stored; I still want to confirm that db::Transaction rolls back when it is destroyed without a commit.

A test should have a second copy save the month while the screen's question is open. It should expect Refused with reason KeyTaken, with no second salary and no doubled deduction rows. It should also check that orphaned deduction rows still raise the DbError.